The settings-dialog OK tests cover the chart name and the calendar, but they leave out two dialogs. For the initial settings dialog there is no change at all: its entry is null and the one-step test skips it. The layers dialog is not in the table. So nothing checks that an OK which changes an initial setting or a layer heading really edits the chart and marks it modified. Nothing checks either that such an edit leaves no undo step, since these changes empty the history. Both dialogs should be covered, and that undo behaviour should be pinned down.

The test file keeps a table of settings dialogs. Each entry has a name, a command id, the dialog's request name, an answer that arms the OK, and a "change" touch that makes the OK an edit. The one-step test walks the table. For each dialog it records the chart's bytes, runs the dialog with its change, and expects the document to be modified and an undo to be available. It then undoes and expects the bytes back. The initial settings entry has a null change, because a changed initial setting empties the history and makes no step, so the loop just skips it. The layers dialog is not listed at all. Whether either of these OKs edits the chart goes untested.

I don't want to leave the null and the skip in place. I'd rather make the difference explicit: every entry gets a real change, plus a boolean saying whether the resulting edit is an undo step. The test then always checks modified and bytes-changed. It asserts that UndoOn() equals that flag, and it undoes only when the edit is undoable. This covers the non-undoable dialogs as well, and it also catches a regression in either direction: a dialog that starts or stops leaving a step. The comment on the change field loses its "null where…" wording, and the new field's comment explains why initial settings and layers are false. The name and calendar entries get true.

For initial settings, I pick the paper combo, CSyokiSetRekiDlg::IDC_PAPER, as the change. It has a list, so I can flip its index between 0 and 1 whatever the current one is. Setting the index programmatically probably won't reach the dialog's handler if that handler listens for a user choice. So after setCurrentIndex I emit activated with the same index to imitate choosing from the list, which means the header needs QComboBox. For layers, I set the text of the heading edit at CLayerSetDlg::HeadingId(1) to "B2". That relies on the dialog having a HeadingId helper and on heading 1 not already being "B2" in a new chart, and both still need confirming. The layers entry uses ID_SET_LAYERS, "LayerSetDlg" and PressOk<CLayerSetDlg>(), so the LayerSetDlg header has to be included. I should also check that the harness can answer a "LayerSetDlg" request.

The bytes check now comes before the undo assertion, so a non-undoable dialog is still checked for an actual change. The loop resets the modified flag after each dialog, but the history carries over. A dialog that empties the history runs after the undoable ones, and each undoable dialog undoes its own step, so the order of the table doesn't affect UndoOn for later entries. The no-change test also iterates the table. With a real layers entry in it, that test now covers layers as well, and I should make sure the layers dialog's plain OK leaves the bytes alone.

What the tests should pin down is this: for each of the four dialogs, a real change marks the chart modified and alters its bytes. For the chart name and the calendar, one undo restores the bytes exactly. For initial settings and layers, no undo is available afterwards.